When a selection does not start at the image's top-left corner, exported images are masked in the wrong place: the mask ends up shifted away from the rows being filtered. Exports should apply the mask exactly where preview and ordinary renders apply it.

Right now RequestRow sets g.maskFirstRow and g.maskLastRow from fr->maskRect relative to y0. Then, only for RenderTarget::kExportImage, it shifts maskRect by g.savedFilterRect's left and top. The row bounds are worked out from the unshifted rectangle, but the host gets the shifted one. So whenever the filter rectangle has a nonzero origin, the mask the host returns does not match the rows we think we are covering. The comment's claim that the host's mask is not addressed from 0 does not hold. The mask is probably already in the same space as the filter rectangle, so the extra offset counts the origin twice. A zero-origin filter rect hides the bug, because the shift is then a no-op.

I'm dropping the export special case rather than shifting the row bounds to match it. That way every target treats maskRect the same way. Once that branch is gone, savedFilterRect has no reader here. I still need to check for other users. If there are none, I'll remove the field from Globals and its assignment in RenderStart. A test should export with a mask and a filter rectangle offset from the origin, then check that the masked region lines up with the filtered rows. Non-export targets should give the same output as before.